When the meter's value changes, the pointer and the min/max marks are repainted over the whole pointer area. That costs far more than the figures themselves, which is a problem at high device pixel ratios. Moving the needle should only repaint where the old and new figures stand. At any ratio, including fractional ones, the result must match a full paint pixel for pixel, with no smoothed edges left behind.

Today drawPointer has the layer draw the whole cached pointer area onto the face image, then shows that area clipped to the client rect. I want to restore the cache only under the box the previously drawn figures covered, then draw the new figures and report the union as the changed part. The risk is at ratios like 1.5 and 2. There the antialiased outlines spill past the vertices, and the cache-to-canvas copy has to go device pixel for device pixel with no smoothing. If the box is too tight, or the copy resamples, faint ghosts of the old needle stay on the dial. So the figures' box gets a pixel of slack on every side.

The test should use the widest pointer shape with both marks visible. It should swing the value across the dial at ratios 1.0, 1.5 and 2.0 and assert each step stays on the fast path (faceDirty stays false). At the end, the face must match a fresh renderFace with zero differing pixels.